Constraints activated from inside a view's constructor, or between views that are not yet in the same view tree, do not take effect today. The activation is refused with a log message saying a view is not owned yet, and the constraint is dropped. Custom views that lay out their own subviews in the constructor therefore do not work. Such constraints should be remembered and installed once their views are owned and share a tree. They should report as active meanwhile, and deactivating them should still work. Tests need a way to count how many are waiting.

Right now setActive(true) checks whether either item's weak reference was taken before the item was owned. It does this by comparing the weak reference against an empty one. If so, it logs "unable to activate constraint … is not owned yet" and returns. Otherwise it finds the items and installs on the common ancestor. isActive() is simply installedOn_ != nullptr. So a constraint made in a constructor never becomes active, and the existing test only checks that the log line appears. The cause is timing. Inside a constructor the view has no owner yet, so weak_from_this is empty. A raw pointer, however, is still valid then.

My plan is to make the constraint pending instead of refusing it. It gets a pending_ flag that isActive() also honours. It keeps a static count, exposed through pendingCount(), so the test can confirm nothing leaks. Each named view holds a strong reference in its pending list. Once the view is made, didMake fixes up the weak references through itemOwned and retries the install. When subtrees attach, the views retry as well. I prefer this to simply asking callers to activate in updateConstraints. The old log message already suggested that route, and it makes self-laying-out views awkward. Keeping the constraint on the views, rather than in a global registry, ties its lifetime to theirs.

There are several edge cases. Deactivating while pending must drop the constraint from both views' lists and clear the flag. If a view dies, its destructor calls itemGone, which clears pending. The other view may still list the constraint, so installIfReady has to drop non-pending entries when it sees them. If a named item is gone at install time, the constraint is discarded. setActive should also assert the main thread.

The test should build a view that constrains its child in its constructor. It should check that the child's frame follows the constraints and that pendingCount returns to its earlier value.